At startup the game refuses to run whenever it cannot take its lock file, as if a second copy were running. A read-only game folder, a missing data folder or a file system without locks should not block play. Only a real second copy should stop the game. For any other failure the game should run and say why saving or guarding may not work.

Right now claim_game_folder builds the lock path from folder.root() and hands it to InstanceLock::acquire, which returns an empty optional both when flock reports another holder and when open or flock fails for any other reason. So "cannot create the file" looks exactly like "another copy is running", and the game refuses to start. The lock also sits in the game folder, which is likely read-only, rather than in the folder where the player's files are written. I'll have acquire return a result that tells the cases apart: a lock, in_use for EWOULDBLOCK, or an error string. It should also create the parent folder and retry flock on EINTR.

In claim_game_folder I'll use folder.write_path. When there is no write folder at all, I'll record a problem and go on. Only in_use returns false. For any other error I'll append whether the folder is still writable, checked with folder_writable, so the message says either "plays without guarding" or "cannot save". Callers of the old optional, and whatever shows folder_problem, still need a look. Tests should pin down that a held lock returns false and that an unwritable folder returns true with a message.